The CErrorDlg constructor declaration has lines that run past the column limit the rest of the code follows, which the formatter flags. Rewrap it to fit that limit so the header matches the other dialogs and formatting checks pass, with no change to behaviour.

The constructor declaration of CErrorDlg in this header packs parent, installer, offerReport, waitForAnswer and message onto the first line, and size and style onto the last. At least two of those lines run long. Nothing about the signature is wrong. The parameter names, their order, and the defaults for pos, size (400 by 100) and style (caption, system menu, close box) all stay exactly as they are. The job is only to rewrap the lines the way the formatter wants, so the file no longer shows up as a diff under the project's format check.

I will move message down to start the second line with helpContext and title. Then pos and size share a line, and style sits on its own line. Each line stays aligned under the open parenthesis. The same reflow seems to be going on across the other dialogs and the test file, such as CTrustDlg, Package_Folder_Dialog and CContactDetailsDlg. I keep this header in step with them but don't touch the comment about helpContext. There is no new behaviour to test. Building cleanly and getting a clean run from the formatter check is enough.